The header that defines TDesignType still includes <QObject> directly, while module code is moving to reach Qt only through the toolkit. It should depend on the toolkit instead, and form descriptions and language packs must still find "dtClient" and "dtServer" by name.

Today the enumeration sits in namespace LocalisationTypes, marked with Q_NAMESPACE and Q_ENUM_NS, and the header pulls in <QObject> for those macros. Global code reaches it through a using-declaration and a using enum. Other module code, such as the select panel, is shedding its own Qt includes and events. This header is one more direct Qt dependency, so I point it at toolkit/Component.h, which probably brings in what moc needs. I make LocalisationTypes a struct with Q_GADGET and a public Q_ENUM. That still gives the enum a meta-object entry without needing a QObject, and the qualified name LocalisationTypes::TDesignType stays the same.

A namespace-scope using-declaration cannot name a class member, so I replace it with the alias using TDesignType = LocalisationTypes::TDesignType. The using enum still works for a class-scoped enum, so dtClient and dtServer stay global. The header comment has to change from "namespace" to "class". moc must still process this header. A test should check that QMetaEnum::fromType<TDesignType>() gives the keys dtClient and dtServer with their old values, and that a form or language pack naming them still loads.